When the command-line tool is installed system-wide and run by an ordinary user, the database engine's lock files go to a shared location that user may not be able to write. The tool should instead keep those lock files in a folder belonging to the user running it, as the wizard already does, so it works for any user.

Right now main detaches stdin, which probably keeps a backup cut short from waiting on a person. It then calls IniciaParametros on the current directory and checks the password source. Nothing directs where the embedded engine puts its lock files, so they go wherever its default points. On a shared installation that default probably sits under the install tree, and a non-administrator cannot write there. The wizard already avoids this through the helper in platform/Ubicacion.h, so I'll reuse it here rather than set the engine's environment variable by hand a second time.

The call, PreparaBloqueosMotor, has to run before anything touches the engine. The engine probably reads the lock location once, when it first loads, so I'll put the call just after the stdin handling and before IniciaParametros. I still need to check that the helper creates the per-user folder when it is missing and that it respects a location the user has already set. A test should run the tool as a normal user on a system-wide install and confirm the lock files land in that user's own folder.